The concurrency test that checks whether audio blocks see whole parameter and workstation records, in order, with the pedals kept, builds its own GUI thread, atomics and render loop by hand. It is long and hard to follow, and it does not match how the neighbouring tests drive "render while the GUI pushes". The test should be short and should use the same rendering pattern as those tests. It must still run at least as many blocks of 64 frames, still catch torn or backwards records and lost pedals, and still show that the final push reaches the audio side.

Right now the test holds the engine in a unique_ptr and renders one warm-up block. It then starts a std::thread that keeps pushing numbered PianoParameters and WorkstationState records until an atomic block counter reaches 3000, and then sets a done flag. Meanwhile the main thread loops: it processes a 64-frame block, reads renderingParameters() and renderingWorkstationState(), and tallies torn, backwards and pedal-lost cases. After the join it runs one more check. All of this is plumbing that the test has to write for itself, and it mixes who decides when to stop with what is being checked.

Other tests in the file probably already run "render N blocks while another thread does X, calling a callback after each block" through renderWhile. From the way it is called here, it seems to take the engine, a block count, a per-block frame-count function, the pusher action and a callback that receives the output buffer and frame count. I still need to confirm its exact contract: that the pusher runs on its own thread, that it is joined before renderWhile returns, and that the callback runs on the rendering side right after each block. The last assertion reads pushes, so the join has to happen first for that value to be complete and visible. Using the helper is better than keeping the bespoke thread, because the stop and join logic then lives in one place that is tested.

The check becomes a callback with the (const float*, std::uint32_t) signature and stops calling processAudioCallback itself. I also want to rewrite its counting without early returns. Today a torn record returns before the pedal check runs, so pedal loss on a torn block goes unseen. In the new form, torn counts whenever either number is negative. Backwards counts only when both numbers are valid and one has dropped. lastParams and lastState move forward only on valid values, so a single torn block cannot hide a later regression or create a false one. pedalLost is evaluated on every block.

The engine can live on the stack as a plain AudioEngine, since nothing here needs ownership to be transferred. It is prepared offline at 48000 Hz with 64-frame blocks. The pedal control changes (64, 66, 67 at 127 and 11 at 64, all from sourceClient 20) are submitted before record 0 is pushed. One block is rendered under record 0 so that the pedals are settled before the concurrent phase. Record 0 must not disturb the held pedals, and the comment should say so, because every later check expects sustain, sostenuto and soft on, continuous at 1.0 and expression at 64/127.

After renderWhile returns, no pusher is running any more. I render one more block and call check on it. That final block must show the last numbered record, so lastParams and lastState both equal pushes. If that assertion holds, record hand-off is not lossy at the end. The other assertion is that torn, backwards and pedalLost are all zero.

One edge case is a run where no push lands between blocks. Then pushes may be small, but the final comparison still holds. Another is a torn read on the very last block, which would leave lastParams behind pushes and fail the test, and that is correct. The mic and mixer tests that are shrinking alongside this one do not affect it.